The golden render test has the only copy of its guitar phrase and of the settings it renders at: sample rate, block size, factory program and channel count. I want the cross-host tool to render that same phrase at those same settings through a built plug-in and write each output as raw floats, so two builds can be compared byte for byte. Copying the note list and settings into the tool would let the two drift apart unnoticed. The phrase and settings need one shared definition. The golden test must keep checking exactly the same recorded values.

Today the golden render test builds its input with a local `phrase` function. That function sets up five `PluckedNote`s: a low E picked twice, an A bent by 200 cents, a D cut off at 4.3 s, and a high B. It passes them to `renderNotes` for 6.0 seconds. Each `GoldenRender` row mixes two kinds of data. One kind is how to render: sample rate, block size, preset (-1 for the defaults) and channels. The other is what the render must produce: the output checksum, the analysis checksum and the RMS. There are ten rows. `SQUALION_PRINT_GOLDEN` prints whole rows in that same layout.

I want the cross-host tool to render the golden phrase at every golden setting and dump the samples. That way a host-loaded build can be compared bit for bit with another build. The tool needs the notes and the settings, but not the expected checksums, because those belong to this test's in-process renders. So the how-to-render half and the phrase should move into a shared test-support header, and the recorded values should stay here. I could copy the note list into the tool instead, but then an edit to one copy would silently make the byte-for-byte comparison meaningless. I could also put the checksums in the shared header, but that would couple the tool to values it never reads. It would also make refreshing the test touch a shared file.

So the table becomes a plain array of expected values, paired by index with the shared settings array. Parallel arrays can fall out of step, so I'll add a `static_assert` that the two have the same `std::size`. That needs `<iterator>`. I'll also add a comment saying there is one line per setting, in the settings' order. The loop switches from range-for to an index, so each setting can be matched with its golden values. `render` and `describe` take the shared setting type, and the phrase comes from the shared function instead of the local one.

The print mode has to match the new layout. It should print only the two checksums and the RMS, so the output can be pasted straight into the values array. It should end each line with a comment built from `describe`, so a reader can still tell which setting each line belongs to without counting positions.

The move must not change a single sample. The shared phrase needs exactly the same note times, frequencies, lengths, levels, bend and die parameters, and the same 6.0 s length. Otherwise every recorded checksum goes stale, and I would be refreshing goldens when I meant to refactor. The shared header should not depend on gtest, since the cross-host tool includes it too. The tool also has to be able to load the plug-in at each setting's sample rate and block length, so its loader needs those as parameters. Its comment describes the golden renders as done mono, even though one setting here is stereo. That is the tool's choice, and this test keeps rendering each setting with its own channel count. Other engine code is probably moving to its own deterministic maths routines so builds agree bit for bit. If that shifts any output, the goldens here would need a deliberate refresh, which is a separate question from this move.

The check is that the existing test passes with the same ten recorded triples, unchanged. Passing shows the shared phrase and settings reproduce the old renders exactly. The `static_assert` makes a missing or extra line a compile error instead of a confusing mismatch. Running with `SQUALION_PRINT_GOLDEN=1` should print lines that can be pasted straight back into the values array.